The "Imprimer" toolbar button can be clicked before any chart (thème) has been drawn, and it still works after a chart fails and leaves a half-drawn page. That page would print as if it were a real chart. The button should stay off until a chart is actually drawn, and go off again whenever the latest redraw fails.

Right now construitBarreOutils creates the "Imprime" button enabled, like every other toolbar button, so a click goes straight to the page's print request even when nothing has been drawn. The button has to know about chart state. themePret already runs dresseTheme and has the `dessine` result, so it is the natural single place to switch the button: enabled when `dessine` is true, disabled otherwise. That handles every way of redrawing, as long as all of them go through themePret. The configuration search's Redessine lambda currently calls dresseTheme directly, so I'll send it through themePret too. That way a failed redraw from the search also turns the button off and closes a waiting report window, the same as other commands do.

The remaining case is the state at startup, before themePret has ever run. The simplest fix is to create the button disabled in construitBarreOutils, with a comment pointing to themePret as the place that turns it on. Tests should check several things. The button starts disabled. It turns on after a chart is drawn and off after a failed one. Clicking it while it is off emits no impressionDemandee. A failed redraw coming from the search also turns it off.